In the main window, Ctrl+V, Ctrl+X and Ctrl+C sometimes do nothing, even when there is text on the clipboard or a selection in the pane. This happens when the Edit menu was last opened while there was nothing to paste or copy. Its items stay disabled, and their keys stay dead with them. The clipboard keys should always act on the current clipboard and selection, just as Ctrl+Z already does, whatever state the menu was in when it was last opened. Editing by keyboard must not depend on first opening the menu.

Menu items here have their enabled state set when the menu opens, through menuPopup. When a menu closes, the state it computed stays on its actions. If the Edit menu was last opened with an empty clipboard or no selection, Paste, Cut and Copy are still disabled afterwards. Qt then ignores their shortcuts, so Ctrl+V and the other clipboard keys do nothing. The application-wide hook in the event filter currently only forwards KeyPress and InputMethod to applicationMessage. Nothing refreshes the menu state before Qt resolves a shortcut.

Qt sends ShortcutOverride to the focused widget before it matches shortcuts, so that is the moment to fix things. I'll let the filter also pass ShortcutOverride through. In applicationMessage, still on the first delivery to the focus widget, I'll build a key sequence from the event's modifiers without KeypadModifier and its key. Then I'll walk the window's actions, and for any action whose shortcut matches, call menuPopup on each QMenu that owns it. The handler returns false, so Qt's normal shortcut handling goes on with up-to-date enabled states. This is cheaper than refreshing every menu on every key, and it reuses the existing enable logic instead of duplicating it. The cost is one header change to declare the helper, plus the QMenu include.

A test should clear the clipboard and open Edit1 through menuPopup so the items are left disabled. Then it sets clipboard text and checks that Ctrl+V pastes, Ctrl+C copies and Ctrl+X cuts the selection. Two Ctrl+Z presses should take back the cut and then the paste, leaving the pane unmodified.